The command and dataref catalog holds around a hundred thousand entries. Its big lists grow on the ordinary heap one step at a time, so memory gets fragmented and filling them means repeated moving and rehashing. They should live in large, huge-page-friendly memory and be sized up front.

Today readCommandFile refreshes commandFile and then pushes each new command into commands, checking repeats with listedCommands, a PointerSet. Both start with no room set aside, so a large Commands.txt makes the vector reallocate and the set grow and rehash again and again. The dataref side already reserves datarefs from entries.size(). I'm moving commands, datarefs, dataRefsFileHandles, the DataRefsList entries and the command file's lines onto LargeVector. Its tests check that pieces at or above kLargePieceBytes come back on a 2 MB boundary, with smaller ones probably served by the heap. Because entries() now returns a LargeVector reference, listDataRefsFileNames has to take it by that type.

To reserve in advance I need to know how many lines the file has, so KeptCommandFile gets lineCount(), and PointerSet gets reserve() built on a general rehash in place of grow(). I reserve commands.size() + lineCount() in both containers. It is an upper bound, because repeats and lines with no known command are skipped. Tests should show that a set reserved after an insert, for 1, 3000 or 70001 pointers, still catches repeats when filled past that size. They should also show that a LargeVector keeps its values as it grows past the heap, shrinks and resizes.